Copying a field entry that has a meter attached does not bring the meter along. The copy should come out metered with the same rate as the source, so a duplicated rule polices traffic the same way as the original. A regression test should cover this.

In the CountersMetersAndRanges test, an entry gets a meter, and the driver-level drv_cfp_meter_get reports rate 2048 and burst 0x4000. After that the meter is destroyed, and a second destroy returns DXP_E_EMPTY. dxp_field_entry_copy probably duplicates the qualifiers and actions but not the meter, so the copy has no rate limit. I think the better fix is to set up an equivalent meter on the new entry inside the copy path. Sharing the source's meter handle is the alternative, but then destroying one entry would pull the meter out from under the other.

The test should copy the entry after the meter exists and read the copy's meter with dxp_field_meter_get, using the same meter index 2 the test applies elsewhere, and expect rate 2048. Then it destroys the copy. The existing teardown of the source meter, including the DXP_E_EMPTY check on a second destroy, should still pass. That confirms destroying the copy left the original's meter alone. The copy path also needs to clean up properly if allocating the meter fails.